When a tool writes its output over one of its own inputs, as in `modulus f.fft f.fft`, and the write then fails (a full disk, a file size limit), the input is gone: it was truncated when the output was opened and then removed as an incomplete output. A failed rewrite should leave the input exactly as it was. A successful one should keep the file's permissions and leave nothing else behind in the directory. Separately, `average` prints its file count and never notices when standard output cannot be written. It should fail with "Can't write standard output" like the other tools.

Today `read_frame` opens the input, loads the whole frame through `Loader::load` and closes it, so the data is in memory by the time `Output` is constructed. The constructor opens the output path with `O_TRUNC`, and that alone empties the input when the two are the same file. If a later write or the close fails, `fail()` unlinks `open_output->path()` because the output is regular. That removes the only copy of the input. The rewrite works today only because nothing goes wrong.

The fix is to write to a temporary file beside the target and rename it over the target in `Output::close()` once everything has succeeded. A failure then unlinks only the temporary file. I don't want to do this for every output. Writing in place is what non-regular outputs such as devices or pipes need, and a temporary file also needs write access to the directory. So I only do it when the output really is one of the inputs. Comparing path strings would miss `./f.fft` against `f.fft`, or a hard link. Instead, `read_frame` records the `(st_dev, st_ino)` of every regular file it loads, and the constructor `stat`s the output path and looks it up in that list. Inputs that come in through `read_frame_fd` have no path to be overwritten, so I don't record them.

The temporary file is `path + ".XXXXXX"`, made by `mkostemp` with `O_CLOEXEC`. `mkostemp` creates it with a restrictive mode, so I `fchmod` it to the input's `st_mode & 07777` and try `fchown` to the input's owner and group. If `fchown` fails, the file simply stays ours, and I ignore that. If `mkostemp` fails, for example because the directory is not writable, I clear `temp_` and fall back to the old in-place open, which still works for the common case. `regular_` comes from `fstat` on whichever fd was opened, so it is true for the temporary file. `fail()` must unlink the file actually being written, so the header gets a `written_path()` accessor that returns the temporary file when there is one. In `close()`, the rename happens only when the close succeeded and nothing was marked failed. A failed rename also counts as a write failure, and `fail()` then removes the temporary file.

For standard output, `average` calls `printf` for the count and goes straight on to open and write its output file. The count sits in the stdio buffer, and a write error only happens at exit, where nobody checks it. I'll flush right after printing and fail if `fflush` or `ferror` reports a problem. Another tool already has this message inline in its own `flush()`, writing to standard error because standard output is what broke. I'll move that into a shared `stdout_failed()` and add `flush_stdout()` next to it, so both tools use one place.

The header needs the `temp_` member, `written_path()`, the new declarations, and an updated comment on `close()` saying that the rename happens there. The other tool's `flush()` should just call `stdout_failed()`.

For tests, modulus should rewrite a file larger than one block under `ulimit -f 1`, with `SIGXFSZ` ignored. The test checks for "Can't write output file <path>" on standard output, status 1, and the input byte for byte unchanged. A second run without the limit must produce the magnitudes, keep mode 0640, and leave only `f.fft` in the directory. The bad-input table should gain `average a.fft out.fft >/dev/full`, expecting status 1 and "Can't write standard output" on standard error.